Several test sources no longer match the layout that the project's code formatter produces. Long stream chains, wrapped test-case rows, multi-name pointer declarations and long command-string arguments are broken or aligned by hand, and these hand layouts differ from the formatter's output. As a result, any run of the formatter rewrites these files and unrelated edits pick up noise. The test files should be brought back to the formatter's canonical layout so that formatting them again changes nothing. No test's meaning, strings or expectations may change.

The level-source rules test was laid out by hand in places where the formatter decides differently. The `write` helper streams the whole bad source into one `out <<` chain that carries `params`, `legend` and `map` on a single long line. The formatter splits it before the `<< legend` and `<< map` operands. Two rows of the broken-rule case table, the third spacewarp and the spacewarp without a twin, break before their "square (...)" field. The formatter wants that field on the first line and the message on the second. The range-case struct declares `below` and `above` together as `const char* below, *above`. With several declarators, the formatter writes `const char *below, *above`. The pklevels run in `PklevelsFailsOnABadSourceAndWritesNothing` breaks its concatenated command at a point the formatter would not choose.

The cause is that this code was wrapped by eye, probably to a column limit close to the one the formatter enforces, but not to its rules. Other test files show the same drift. They have hand breaks inside `pkTestRun` calls, `if` bodies on their own line where the formatter joins them, `for` bodies on the loop's line where the formatter splits them, one-line functions spread over three lines, and a `cases[]` table and byte array in the music test padded differently from the formatter's alignment. I will run the formatter over the tests rather than fix each spot by hand. Hand fixes would only guess the tool's output again and drift the next time. Letting the tool decide means a second run is a no-op, and that is the real goal.

The risk is confined to meaning. Every reflow here only moves line breaks and spaces between tokens. No string literal is split or joined differently, so the shell commands given to `pkTestRun` stay the same text, quotes included. The `const char *below, *above` change is spelling only; both remain pointers to const char. The data tables keep their values and order. I need to check the reflowed `write` chain in particular: `params`, `legend` and `map` must still sit between the same literals. The same goes for the reordered-source stream in the levelcheck test.

There is nothing new to test. The existing tests should compile and behave exactly as before, since their inputs and expectations are byte-for-byte the same. The useful check is that the formatter, run in check mode over the test sources afterwards, reports no differences. It would also be worth seeing whether other files outside the tests have drifted the same way and need the same pass.